The More Data window currently has to be fed by whoever owns the main window. It does not follow the open ROM, the species picked, or a save by itself. If it is opened after a species is already chosen, it does not show that species' record, or shows it only if something else pushes it there. The window should keep up with the document on its own. It should label its machines for the game opened, clear when the document clears, and show the record on each load and save. Opened late, it should show the species already loaded.

Today the MoreDataWindow constructor takes only the main window and passes it to ToolWindow. After building its widgets it just calls clearRecord. Nothing in the window listens to the DocumentController, so machine labels, clearing and showing records are all driven from outside. The controller is moving to pages that each declare the parts they want, and a page is added through addPages. When a species is already loaded, addPages reads whatever parts the earlier load did not read. To join that scheme, the window has to take the controller in its constructor, hand it to ToolWindow, and register itself as a page that wants SpeciesRecordsPart.

I'll add a private wireToController, called at the end of the constructor. It labels machines for the current game and connects opened to labelMachines and cleared to clearRecord. On loaded it calls showRecord only when the load holds SpeciesRecordsPart, because a load requested by another window may not carry the record. On saved it shows the record just written. For a window opened after the pick, I'll show the record the last load already read: when speciesLoaded is true, I take the document's recordRead for the selected index. Because addPages reads only the parts the last load did not read, that avoids a second read. The lookup can come back null, so every step is guarded. MovesWindow is being rewired the same way, so both windows stay consistent, and their callers must now pass the controller.

Tests should cover three things. Opening the window with a species already loaded shows its record. A load without the records part leaves the editors untouched. A save refreshes the fields and the title name.